The virtual-time rig that drives the ctl runner against a scripted projector lives privately inside the ctl test file. The new PJLink service tests need the same rig to map PJLink requests onto projector commands on virtual time. Make that rig shareable among tests, so ctl and PJLink tests exercise the runner the same way without keeping two copies that can drift apart.

The ctl test file today defines CtlRig in an anonymous namespace. It builds on fakes::VirtualLink and adds a fake window, a "pace" timer and a Runner clocked by virtual microseconds. It also holds a map of scripted replies per command, where "hangup" hangs up the serial fake. Its run() splits steps on ',', starts the runner and answers every new serial write. It advances the clock by a millisecond until the runner is done or ten minutes of virtual time have passed. The PJLink tests also need a runner on virtual time with scripted replies. Copying the struct would give two versions that drift, so I move it unchanged into a fakes header, fakes/ctl_rig.h, under r7k::fakes next to the panel rig.

In the ctl test I replace the panel_rig include with the new header and bring the name in with a using-declaration, so the existing tests read as before. The new header has to pull in what the rig relies on: the runner, parseSteps, the panel-rig fakes (probably still via fakes/panel_rig.h) and QMap. It must also work from both test targets' include paths, so the build files probably need a look. The tests need no new cases for this move. The ctl suite should pass unchanged, which shows the rig behaves the same, and the PJLink tests then use the same rig.